Several test files each carry their own private copy of small helpers that write a text file and read a file back, and the copies have drifted in names, argument types and whether they create the folder first. Tests should share one consistent set of file helpers.

Right now the settings-file test defines WriteText and ReadAll in its anonymous namespace. WriteText makes the parent folder, then asserts the open succeeds. The lifecycle test has the same pair word for word. The list-file test calls its writer WriteAll, and that one doesn't make the folder. The profile, profile-list and language tests take a QString, write it as UTF-8, and skip the mkpath. Six near-copies like this will keep drifting apart.

I'll put them in one header-only helper that every test includes. WriteText keeps the ASSERT_TRUE and the mkpath, and gets overloads for QByteArray, QString (written as UTF-8) and const char*. I need the const char* overload because a string literal would otherwise be ambiguous between the QByteArray and QString overloads. The functions are inline so several test files can include the header. After that, each test drops its local copy and includes the header, and the list-file test calls WriteText where it used to call WriteAll. Behaviour barely changes: files now always get their folder created first, which harms nothing. The tests themselves are the check.